When an upstream answer gives no length and runs until the server closes, the relay cannot tell a cut body from a whole one. A source that fails or simply goes silent mid-body counts as a normal end, so clients get truncated pages with no sign of it. HTTP/1.1 clients also cannot tell where such a body ends except by the connection closing. Such a body should go to clients that accept chunked encoding as chunks. A body that breaks off without the peer closing should count as a failed transfer, so the answer ends visibly cut.

Today read_into treats a read of len -1 loosely. A poll that times out (ready == 0) just breaks out of the loop, and the function returns 1 at the end because len is still -1. A receive that returns an error goes through the count <= 0 branch, which only logs and sets CONN_TRANSFER_FAILED when len > 0, so with -1 it returns 0 silently. net_transfer is the same: its closing check only looks at a stated length that was not reached. A body until close that stopped on an error or on silence never marks the connection failed. The only proper end of such a body is the peer closing, meaning a receive of exactly 0, and nothing separates that case from the others.

For read_into I tie the stricter rule to `cap_ends`, which probably only the upto variant sets. With it and len -1, a poll timeout, a negative count, or leaving the loop any other way becomes a cut. A count of 0 still returns 0 unmarked, as now. I leave the plain net_filebuf_read path as it is, because its callers may rely on silence as an end and I do not want to change them blindly. The log-and-flag step now appears in three places, so I fold it into a small read_cut helper that returns 0. The message text stays the same.

For the relay I record `source_ended` only when the receive returns 0. At the end, a len -1 relay without it is marked failed like a short fixed-length one. I keep net_transfer's signature, since other callers use it for both directions, and move the body into relay_one_way with a `chunks` switch. A new net_transfer_answer relays the server side and picks chunking from CONN_ANSWER_CHUNKED. That flag is probably set when the answer framing is settled for a client that takes chunks. Putting the flag test inside every relay would tie the generic relay to answer state, so I keep it at the caller.

net_chunk_write writes one piece as one chunk. The hex size line and the trailing CRLF go through Hold, so they wait in the queue and a chunk costs only the one send its data costs instead of three small writes. A len of 0 or less writes nothing, because a zero-size chunk is the terminator and must only come from whatever ends the answer, probably the answer-ending code. The size buffer is 16 bytes, which is ample for the hex of an unsigned int plus CRLF. If the data write fails I return false and leave the CRLF unqueued. The relay keeps capturing errno right after the write, so the source's TakeBuffered does not clobber it.

Other pieces have to follow. Answer-body code decides the framing, writes the header with the client's framing, and closes chunked answers. The cache send path needs its own chunk writing. FTP needs to detect transfers that end without a final reply. All of them should call net_transfer_answer, or something equivalent, for server-to-client bodies, and those call sites still need a look.

Tests should pin down several cases for a len -1 body. A server that sends and then closes ends clean, with no CONN_TRANSFER_FAILED. A server that stalls past the timeout, or resets, leaves the flag set and logs "transfer failed". When CONN_ANSWER_CHUNKED is set, each relayed piece appears on the client as "<hex>\r\n" data "\r\n", and an empty piece emits nothing. A fixed-length relay keeps failing exactly when the length is not reached.